The form-mnemonic tests for the admin and front-desk windows each declare their own table of windows, their own wrapper turning a "new dialog" function into a maker, and their own check loop. I want that shared once in the test support, so new window suites stay short and consistent.

Today the support header offers only `MnemonicLetters` and `PressEveryMnemonic`. Each suite copies the rest: a local `Window` struct (name, maker, expected captions), a `make` template that wraps a raw `QDialog*` factory in a `unique_ptr` maker, and a loop that calls `SCOPED_TRACE(name)` and compares `PressEveryMnemonic`'s result with the table. I'll move the struct, the wrapper and the loop into the test support as `LetteredWindow`, `Made` and `ExpectLettersPress`. `Made` has to stay a header template because it takes arbitrary lambdas, including ones that capture `this`. The header also needs `<vector>`. The front-desk table becomes a const `std::vector` instead of a C array, and the admin table stays non-const because it appends the user-manager window on PostgreSQL.

One difference needs a look: the admin loop clears `msgs` before each window, and the shared loop does not. I have to check whether leftover messages affect any later assertion. While I'm in the support code, I'll shorten the wait after pressing a disabled button's letter from 150 to 20 ms, the same as the closer timer's interval. I'll also fix the comment about when the click arrives. The existing tables should still pass unchanged.